PACK is not safe against a writer that dies partway through. Today it compacts the table in place and truncates it afterwards, so a crash can leave live records written over others, or pointing into a memo file that never got swapped in. PACK should leave either the old table whole or the new one whole, and the next open should finish a pack that stopped halfway. ZAP also closes its replaced files on a detached thread, although the runtime must start no threads of its own. That close should happen on the caller's thread.

Today pack() walks the records through a ReadAhead and writes each moved live one over a lower slot of the same file. It copies memo values into a fresh memo file beside the old one, renames that file over the memo, then truncates the table and writes the closing header. Every step changes the live table. If the process dies after some records have moved but before the truncate and header, the file holds duplicates and overwritten records under a stale count. If it dies after records are rewritten with new memo block numbers but before the memo rename, those records point into the wrong file. pack() also never checks readOnly_. Separately, zap() and zapMemo() hand the old OsFile to closeInBackground, which detaches a std::thread to close it. That breaks the rule that nothing in the runtime runs on another thread.

My fix is to build the packed table as a separate file, the real path plus ".pack", and leave the old one alone until the renames. I first write the closing header so the counters are current, copy its bytes, and stream live records into the new file through storedBytes, so encrypted tables stay enciphered. I put the new count at offset 4, write the EOF byte, and sync. The fresh memo file is synced too. Then the memo is renamed into place first and the table second. Any failure before the renames just removes both new files. I don't add a journal or an undo log, because two atomic renames plus a check at open already give the guarantee. Compacting in place can't be made crash-safe without one.

The one window left is between the two renames: the new memo is in place under the old table, with the packed table sitting beside it. An open has to detect that and finish the second rename. The sign is a table ".pack" file that exists with no memo ".pack" file beside it. I only take the packed table when it is whole. Its header must match the layout's headerLen and recordLen, its size must equal headerLen + recCount·recordLen + 1, and that last byte must be the EOF byte. Another opener may finish the rename first, so ENOENT from replaceFile counts as success. After the rename I reopen from scratch. takePassword consumes the driver's password, so the retry needs a private open overload that takes the password directly, declared in the header. Once the memo is in place, a failed table rename must not delete the packed table, because the next open needs it.

After the renames the exclusive whole-file lock has to move. I reopen the path, take lockWhole, set gatherWrites, and swap it into file_. Then I reset count_, recNo_ and the blank record. For ZAP I drop closeInBackground and the <thread> include, closing on the caller's thread and paying the few milliseconds. I'll rewrite the ZAP comment to match, and the public header's note on threads should say the runtime starts none.

While I'm in open, I want to handle a header whose recCount is behind the records the file size implies, probably from a writer that died between appending and counting. wholeRecords already counts them. For an exclusive writer I set headerDirty_ so the commit writes the count back.

Tests should kill or simulate failure at each stage of pack:
- before the renames: the old table and memo survive and no ".pack" files remain;
- between the renames: the next open finishes the job and records read back with their memo values;
- with a truncated or mismatched packed table: it is ignored;
- on an encrypted table: packing round-trips;
- on a read-only open: pack raises EG_READONLY.

ZAP should still leave an empty, locked table.